When a kept game is brought back with "Resume Last Game", its clock should pick up from the saved time rather than starting over, and if the player then pauses, the time written to the kept game should stop moving even as they keep entering values. The behaviour needs to hold in the order a player actually uses it, resume first and pause afterwards, so saved times stay honest.

The current test in KeptGameTest::pausedClockKeepsItsTime pauses through the Edit menu before resuming, then checks that the kept text still reads "# time 754" exactly. That order does not match real use, because a player normally resumes a game and only then pauses. It also never checks that the clock keeps counting from the restored value once the game is live. So I want to look at how resuming sets the clock and whether pausing afterwards really stops the time that each save writes. Resuming may reset the clock or drop the pause state, but I still need to confirm that against the timer code.

In the test I resume first and then pause. Since a little real time can pass between resuming and pausing, I can't demand exactly 754 any more. I pull the number out of the "# time N\n# level hard\n" line with a regex and require it to be at least 754, which pins down that the saved time carries over and is not reset. To pin down the pause, I type a second entry, 8 into r1c6, wait for it to reach the kept file, and require the time to equal the first captured value. That shows the clock stays still while paused even though saves keep happening.